Retrieving and sending files can act on the wrong file. When the file list is refilled during a transfer and the exact name is no longer listed, the program falls back to an entry whose name differs only in letter case, although on the server and on disk that is a different file. Separately, double-clicking a remote link that turns out not to be a directory fetches whatever is selected once the directory attempt fails, not the link that was double-clicked. Transfers should act only on the exact entry the user chose, and skip it if it has gone.

Today OnRetrieve collects the selected remote names up front, because the list may be refilled while a file is transferred, and then walks that queue. RetrieveFile and SendFile each turn a name back into a row through a local FindRow template. FindRow returns the row with exactly that name, but failing that it returns the first row whose name matches when case is ignored, using SameNameIgnoringCase. So if "Readme" vanished from a refreshed listing while "README" remains, the queue quietly transfers "README" instead of skipping the missing one.

Names are bytes, and two names that differ only in case are two files, so the fallback is simply wrong. I am dropping FindRow and SameNameIgnoringCase and asking each model for a row by exact name through a RowNamed lookup. For the local list that lookup takes the QByteArray name directly instead of converting both sides to std::string for comparison. RowNamed has to exist on both the remote and local item models with exact-match semantics; I need to add or check it there. A missing name then gives a negative row, and RetrieveFile returns false while SendFile reports Skipped, as the existing paths already do.

The double-click problem has the same root: it relies on the selection at the wrong moment. OnRemoteDblClk reads the entry's name, tries ChangeRemoteDirectory, and if that fails calls OnRetrieve, which reads the selection again after the wait, when it may point elsewhere or be empty. Rather than freezing the selection somehow, I am splitting OnRetrieve: it turns the selected rows into names and hands them to a new RetrieveNames, which owns the busy scope, wait cursor, transfer mode and the session-checked loop. The double-click handler then calls RetrieveNames with just the name it read before the wait. RetrieveNames repeats the IsBusy and m_bRemoteReady guard, since it is now a direct entry point; it needs a declaration in the view's header.

A test should pin down that with entries differing only in case, retrieving or sending one name never touches the other, and that a name absent after a refresh is skipped rather than mapped to a case variant. It should also cover double-clicking a non-directory link while the selection changes during the directory attempt, checking that the link itself is fetched.